EchoService still passes the directory client its own identity through a lambda-based provider, and `lookUp` still hands callers a raw result string plus answer lines. The directory client has dropped both. It now reads one shared identity object and reports look-ups as a structured answer. EchoService needs to build again and behave the same.

Today the EchoService constructor calls `setIdentityProvider` with a lambda. On each request that lambda rebuilds a `DirectoryClient::Identity` from `m_options.nti` and `m_options.password`. `lookUp` forwards a callback that takes `(QString, QStringList)` to `LookUpNti`. The directory client now takes a `const Identity*` that has to outlive it; a null pointer reads as an empty identity. `LookUpNti` now calls back with a `directory::LookUpAnswer`, which covers presence, address and name, and a failed request reads as a server error. A provider adapter would not fit, because that setter is gone. So I give EchoService an `m_identity` member, fill it from the options in the constructor, and pass its address. The member lives as long as the service, so the pointer stays valid. It is copied once, though. If the options can change later, the identity will have to be refreshed; I should check that.

The signature of `lookUp` changes to the new answer type. Its declaration in the header, and every caller of `EchoService::lookUp`, need updating to read the structured fields instead of parsing the string. A test should check that a look-up sends the configured NTI and password. It should also check that `PlacingCall` is false when the look-up is made, and that the callback receives the parsed presence and address.